Today every subcommand's name, help text and options are declared in one shared place, apart from the code that runs it. So adding or changing a subcommand, such as weenie-find, means editing two places that easily drift apart. Each subcommand should instead carry its own command-line definition next to its implementation.

Right now run_weenie_find includes the shared commands.hpp and only holds the run logic. The subcommand's CLI wiring (its name "weenie-find", its description, the path argument and the WCID id) probably lives in a central registration file. I want each command to own a constinit CommandSpec that bundles the name, description, footer (empty here), a declare function and the run function. The main parser can then iterate specs rather than hard-code each subcommand. I'm putting declare in an anonymous namespace because it only matters through the spec.

This file now includes arguments.hpp for add_path and add_id, and a per-command header, commands/weenie_find.hpp, in place of commands.hpp. That header still needs to declare the static spec member. weenie-find takes no namespace option, unlike weenie and info. A test should check that weenie-find still parses PATH and WCID, that it keeps its help text, and that it rejects a --namespace flag.